Resuming stage 1 from a mid-pass checkpoint only gives the same result as an uninterrupted run when the memory limit is unchanged. With a different limit, the interrupted pass is redone at a new width while part of its tiles are already on disk, and every later pass stays at the smaller width. Resume should give the same merged tiles whatever the limit, and progress should still add up to the whole band. The tests also need a way to make every stage start new data files much sooner than the format's 2147483647 bytes (a `--max-data-file-bytes` option), so that file rollover and resume across it can be checked.

Today, when `processGroup` finds a pending checkpoint, it sets `tilesPerPass_` to the smaller of the saved width and today's width. That has two effects. The interrupted pass can be finished narrower than it was saved with, although part of its columns are already on disk, and the next pass then starts inside columns the saved pass covered. Also, because `tilesPerPass_` itself is overwritten, every later pass in every later group stays at that minimum even when today's budget allows more. Only the first effect breaks the output, but both come from one member doing two jobs.

So I keep `tilesPerPass_` as the budget width and add `passTiles_` as the width of the current pass. It is reset to `tilesPerPass_` at the top of each loop. It takes `pending_->tilesPerPass` only for an intra-pass checkpoint. A pass-complete checkpoint still advances `firstActiveFreqInd_` by the saved width and then uses today's width. The pass bounds, the debug log and the final advance all use `passTiles_`. The cost is that the resumed pass may need more memory than today's limit grants. I accept that, because any other width rewrites columns. The header comment should state the new guarantee.

Progress has to change too. `Pass::widthHz` is the width of the pass band, so when passes differ in width, or the last one reaches past the channels, the per-row contributions no longer add up to the group's band. I replace it with `dataWidthHz`, probably the part of the pass band inside the group's edges. So I store `groupLowHz_` and `groupHighHz_` when the group starts and derive `firstActiveFreqInd_` from the low edge. When grouping was stopped and nothing was done, `process` should no longer mark progress as done.

For the rollover tests, `Tiler0` gets a setter that is applied to both writers after they are created and before the checkpoint loads. The command line passes the value on to stages 2 and 3, and rejects zero. Tests should pin down that a run interrupted inside a pass and resumed under a smaller and under a larger limit merges to tiles equal to an uninterrupted run's. They should also check that progress ends at the full band, and, with a small data-file limit, that interrupting across a rollover still matches.